A team session's details show counts like "3 assigned · 1 confirmed", but the noun after each count is one fixed translated word whatever the number. In Italian that gives "1 assegnati · 1 confermati" instead of "1 assegnato · 1 confermato", and French has the same problem. Each count should take the singular or plural form its language uses for that number. French also uses the singular for zero ("0 assigné"), and German forms like "zugeteilt" do not change. Users reading the app in Italian or French should not see broken grammar in something this visible.

Today the second line of a session's details joins a number with a single translated word: "3 " plus L("assigned") plus " · 1 " plus L("confirmed"). The existing coach test even builds its expected value this way. Because the word never depends on the count, Italian and French show the plural for one, and French shows the plural for zero. The same pattern probably appears in other counted strings too: import event counts and outcomes, consistency sessions, the roster's athlete count, and completed sessions. Those should get the same treatment so the app reads consistently.

The fix is to make each counted phrase follow the language's plural rule for its number. It should not look up one word and prepend the digit. The obvious alternative is a hand-written "count == 1" check, but that gets French zero wrong and would need care per language, so the plural choice belongs with the translations. Grammatical gender and agreement (assegnato/assegnata, confirmé) also stay inside the translation. I still need to check how the translation layer exposes count-dependent forms and to add the singular and plural entries for Italian, German and French.

The coach test's expectation has to change. Building it from L("assigned") would encode the very bug I am fixing. With 3 assigned and 1 confirmed, Italian now reads "3 assegnati · 1 confermato", a mixed case that a single-word lookup cannot produce. I will also assert that the language really is "it" after the refresh, so the literal Italian string is meaningful.

A new data-driven test should render TeamSessionDetails for 0, 1 and 2 assigned and confirmed athletes in en, it, de and fr, and compare the whole second line. That covers Italian switching between singular and plural at one, French treating zero as singular, German not changing, and English keeping "assigned" for every count. The test should switch the language back to "en" before comparing, so a failure cannot leave a foreign language set for later tests.